Checking the downloaded files makes the window wait until the whole check is done before anything shows. The user sees nothing: not the lists once they are loaded, not that files are being read, and no rows until the end. The check should report as it goes. Found rows should appear in batches while the check runs, and the window should still show a proper end or failure state.

Today onCheckFiles hands a lambda calling CheckDownloads to RunJob. The presenter does the whole check inside the worker job, and the window only learns about it when it finishes. That ties the check to the generic job path, which has only one finished signal, so there is no way to push partial results to the window.

I want a dedicated start on Worker that takes a check request built by the presenter, and a set of check signals: lists loaded, reading, findings batches, ended, and failed with a flag saying whether lists-loaded came. The window connects these in its constructor to ShowCheckStarting, ShowCheckReading, AddFindings, and ShowCheckEnded. The failure goes through ShowCheckEnded as an unexpected, with started passed along. Because the signals arrive on the window's thread, presenter calls stay single-threaded. Per the worker's comments, none are emitted after cancel. onCheckFiles returns early when Busy() is true and otherwise sets busy before starting. I still need to confirm that the busy state clears when the job finishes, which probably still goes through finished and JobEnded. Tests should pin down the order of the signals, that batches append in list order, and that a failure before lists load reports started as false.